The KWIC command only follows the current row of the Concordance list, plus whatever other pages the later branches handle. On the Phrases and Wordforms pages it just opens an empty tab that waits for a term. It should show the lines of the current row: the whole phrase, or every word that carries the current wordform. The wordform search should match only as a prefix when the wordform setting is "prefixes only".

Separately, closing the KWIC tab from the tab strip's context menu should only put the tab away so it can come back, with its lines, the next time KWIC opens.

In aKwicExecute the active page decides what KWIC opens. The Concordance page passes its current "word" to OpenKwic. On Phrases and Wordforms nothing is passed, so the tab waits for a term. I'll add a branch for each, placed before the Concordance check and guarded by RecNo() >= 0 so an empty list still falls through. For Phrases, the "text" column of mteRes is read with CurrentTextView and turned into a search term with TermOfWords, which lives in Kwic.h, so that header has to be included. For Wordforms, a wordform can occur anywhere inside a word unless wordformPrefixesOnly is set. So the term is the wordform followed by "*", with a leading "*" only when matching anywhere. I'm building the term by hand because the wildcard form is the simplest input OpenKwic already takes.

Closing has two paths today. The frame's own CloseRequested signal removes the tab and hides the frame. The strip's "Close tab" menu item, though, would probably destroy the widget. I'll pull the existing lambda out into closeKwic, connect it to the signal as before, and register it with tabs_->KeepTab. That way both paths run the same code and kwicFrame_ survives. The lambda only removes the tab when its index is above 0, which I leave as it is. ResultTabs then needs KeepTab, plus a QPointer to the kept tab and the close callback, and its menu has to call that callback for the kept tab instead of deleting it.

Tests should pin down a few things. Triggering aKwic on Phrases fills the search field with a phrase and gives lines whose keyword column equals it, ignoring case. On Wordforms the term ends in "*" and lines appear. After closing through miCloseTab, the frame is no longer in pcText, and reopening shows the same lines again.